Project headers are all included by bare name, so a reader can't tell whether a file comes from the shell layer (resource ids, resource modules, settings) or the UI widgets (dial, display panel, buttons). Includes should name the layer they come from, so dependencies between layers are visible and stay unambiguous.

Today the screenshot test includes CDialCtrl.h, CLEDDialog.h, CLongPushButton.h, ResourceIds.h, ResourceModules.h and TransparentBitmapStatic.h by bare name. That only resolves because each header's own folder is on the include path. The headers are really split into groups: resource ids and modules belong with settings in a shell group, and the dial, display panel, long-push button and transparent bitmap static are UI widgets. I'll write each include with its group prefix, shell/ or ui/, and keep them sorted, so the dependency on each layer shows. TestSupport.h stays bare because it sits next to the tests.

This only works if the build exposes the parent source directory as an include root. That needs a check in the build files, and other sources and tests probably need the same rewrite at the same time. Nothing changes at run time. The real check is that everything builds and the screenshot test still writes its PNGs.